A successor built by the generated code copies every place it is asked for in full, even when the code only inserts into it, and that copying costs time and memory on each expansion. Successors should hold inserted entries more cheaply. The Buchi test and any other reading of a place must still see the full marking StaFrCopy would produce.

Today a successor in Successor keeps `copied` and copies each place of the expanded state on first request. Every entry's EntryRecords then carries its own TUPLE and values, so even a place that is only inserted into gets a complete copy. I want a place of the expanded state to become an overlay: a marking holding only the insertions, combined with the expanded state's entries by their free counts. Copies can also share tuples, since nothing changes a marking's tuple in place. The catch is reading. The Buchi test and the tester's report walk markings directly, so an overlay has to turn into a real copy before they look at it, and every place asked for afterwards should be a copy.

In this header I declare RtPlaceToRead, which gives the readable marking of a place, and RtBuchiOK, which runs the generated Buchi test on _evalState. Start then sets _buchiOK to RtBuchiOK instead of _BuchiOK, so the engine's Buchi test reaches the successor's places through RtPlaceToRead. Tests have to fix two things. Encoding must still match StaFrCopy when insertions reuse tuples the place already holds and when a read falls between insertions. It must also match for unordered state strings that hold one tuple twice, since those are the cases where an overlay could go wrong.